When the chart is zoomed, the x axis ticks are laid out from the view's left edge, so the labels under a zoomed view name odd values such as 2545 rather than round ones, and they do not line up with the chart's own increments. A zoomed axis should tick on whole multiples of IncrementHorz counted from MinX, with each label naming exactly its grid line's value. Where fewer than four such ticks would fit, it should use a finer step of 1, 2 or 5 times a power of ten. The bars themselves must not move.

Today the zoom tests assume that a zoomed view is exactly the chart redrawn with MinX and MaxX set to the view's range. zoomedViewIsTheChartWithThatRange compares the two whole images. It also compares one task's BarRight. In that redraw the ticks stand PixelStep apart from the plot's left edge, so the first tick sits on the view's left boundary and every label is an arbitrary offset from it. For a user panning around, the numbers shift with every drag and never land on round values. The narrow-view rule is also coarse. Only a view narrower than one increment is subdivided, by a half, fifth or tenth. So a view three increments wide still shows only a few ticks.

I want the zoomed axis drawn from an origin and a step: the chart's MinX and IncrementHorz. Ticks go on multiples of that step, each placed at its own value's pixel. The view's edges then need no tick. Offsetting the old PixelStep grid would be simpler, but its labels are computed from the tick index, not the value. The rule has to be spelled out. If fewer than four ticks would show, the step becomes the largest of 1, 2 or 5 times a power of ten that gives at least four. The drawing engine will carry this through the context, and its own tests will check the labels and grid lines.

In this test file, the zoomed-view test can no longer compare images. The bars should still match the redraw, so I compare each task's full bar rectangle, for every task of every resource. Then I assert that the images differ, since only the axis changes. The comment there should point at the engine's tests for the ticks.

The narrow-view data needs new rows under the new rule. Width 30 keeps increment 10. Width 10 ticks by 2, and so does width 6. Width 3 ticks by 1, width 1.5 by 0.5, and width 0.6 by 0.2. Most rows are renamed for their widths, and the comment states the four-tick rule. Labels must carry enough decimals to name such values. The public AllowZoom documentation should describe the new ticking.